The analysis button only shows a "not yet available" message, so attendance analysis cannot be run, either for the current employee or for all employees. The run should work without making the database slow to commit or blocking other readers while it goes on.

Right now Database::open sets the cache size and turns foreign keys off, then creates the schema if the file is new. It leaves the journal mode and sync level at their defaults. The analysis commits one transaction per day, so with the default rollback journal every commit syncs, and a long run holds up other processes that read the file. I'll switch to WAL with synchronous NORMAL. The journal_mode pragma returns a row, so I read it through scalar and not exec. Every per-day loop also runs the same SQL over and over, and preparing it each time is waste. So I'll add a Database::cached(sql) that keeps one Statement per SQL text in a map, keyed by the string, and resets it before handing it back.

The destructor has to clear that cache before sqlite3_close_v2, so that the statements finalize while the handle is still valid. A test should check that cached returns the same object for the same SQL, that it comes back reset, and that closing the database with cached statements still alive does not fail.